The relay-drop test for demo mode, which checks that the demo sends nothing, becomes unreliable once start-up also runs an app-update policy check. That check can still be in flight when the demo begins, and its traffic gets counted as the demo's. The test should measure only the demo's own traffic, so it keeps catching real leaks.

DemoModeLooksLikeAWorkingHomeAndSendsNothing calls start() and then installs a CountingDiscovery and other counters to prove the demo sends no backend request, opens no relay socket, runs no discovery scan and touches no module socket. Start-up now also begins an update check through AppUpdatePolicyService that keeps running after start() returns. Any backend request it makes during the demo would be blamed on the demo, and whether it lands inside the demo window depends on timing, so the test could fail at random.

I would rather not strip the check out of start-up for this test or loosen the counters, because both would weaken what the test guarantees. Instead, right after start() I let the check finish first: I run AppUpdatePolicyService's refresh(false) through runTask with a 10000 limit, before any counter is installed. A short comment will say that the start-up check has ended before the demo begins. Whether refresh(false) joins the check already running or starts a new one still needs a look, but in either case nothing from it should still be pending when counting starts. The test still asserts that the demo sends nothing at all.